When I switch to the run page, instrument input expressions such as "#1" or "#7+#8" are not compiled against the terminal. The receive field and incoming commands therefore do not reach the instruments on those channels. Switching to the run page should compile every element's inputs and refresh the display list, so received numbers show up at once.

MainInit already wires the sheet selector to the hub: SheetSelect->Disconnect calls Hub->Disconnect, and SheetSelect->HideIndicators calls ProgramPorts().HideIndicators(). Nothing in this function makes the selector compile the instruments' input sources when the run page is selected. So an instrument's input expression probably never registers as a dependent of its channel, and a simulated "#1F10;" does nothing. I'll add a CompileInputs callback next to the other two. It calls Terminal->CompileInputs(TQDElement::AllElements()) and calls TQDElement::RebuildDisplayList() only when that reports success, so the display list is rebuilt just when the dependencies change. That needs the uTerminal include. The selector then needs a CompileInputs member, invoked on entering piRun. That is in another file and I still need to check it.

Tests should cover several things. A receive-field command reaches a channel-1 instrument with no connection: InputOk set, one draw, value 10, a green indicator. A silent "/#7F5;" stores without drawing and shows blue, and a later "#8F1;" yields 6. Commands from a receive thread are stored but drawn only by the next refresh tick. The old element-level thread test can then go.